On a fast link, a firmware transfer with resends gives up as soon as the boot loader stalls briefly, for example while it erases a flash sector. All the resends are spent within a small fraction of the reply time. A request should be given up only after a full reply time passes with no answer.

Today `ResendTimer::WaitMs` takes the smoothed round trip plus four times its variation. It doubles that per resend while it is under `replyTimeMs_`, then clamps the result between `kBootResendFloorMs` and the reply time. With sub-millisecond round trips the doubling starts from about a millisecond, so most waits are clamped up to the floor. Every copy is then given up within a few floors, long before the reply time. A busy box or a loaded machine looks like a dead link.

I will apply the floor before doubling, so the waits grow from the floor upward. I will also give the last copy (`resend >= maxResends_`) the whole reply time. That bounds the total wait by at least one reply time, which clamping alone cannot do. With no samples, every copy still waits the reply time. If `maxResends_` is 0, the only copy waits the reply time. The table test needs a fast-link second resend doubled from the floor and a fast-link last copy at the reply time. The "never over the reply time" case moves to resend 4, probably because 5 is now the last copy. A transfer test where the emulated boot loader is busy for 400 ms at one block should finish with few resends.